Card kinds are plain integers grouped in a namespace, and card fields use a mix of int16/int32 types. Any int can end up as a kind, zero means "no card" only by convention, and callers have to cast. I want kinds to be a real type with a named empty value, so mistakes are caught at compile time.

Today TipoCarta is a namespace of int constants from 1 to 8. Carta::Tipo is an int32, and Carta::Numero is an int16. AgregaCarta takes the kind as an int and decides whether to start a new card by testing Tipo > 0. Nothing stops a room number or a card number from being passed as a kind, and the "nothing" value 0 has no name. I am turning the kinds into an enum class with Ninguna first, so the existing 1..8 order stays the same. DefinicionCarta, AgregaCarta and Carta::Tipo then take TipoCarta. The test for "the last card is already used" becomes != Ninguna. Numero becomes a plain int, so the cast here changes with it.

Other code breaks once the namespace goes away. The night's Acciones record holds kinds as int16 and needs to store TipoCarta. The two room and card choice tables built their "10 × kind" combination by hand with MayorCombinacion. That work moves into a shared combination helper, which I still need to check covers 11..88 and keeps the first row's precedence for rooms. The catalogue test should compare card 0 against Ninguna and cast the kind to int for the 1..8 runs, which pins down that the ordering is unchanged.